Several test files each keep their own private copy of a helper that turns built objects into a list of their object types. Two are named Types and work on an object list. Two are named TypesOf and work on a loaded world. Tests should share one definition so the copies cannot drift apart, and so new tests can use it without copying it again.

Today four test files each define, in an anonymous namespace, a small loop that calls GetObjectType on every FoundObject. Two of them, named Types, take a vector of FoundObject. The other two, named TypesOf, take a LoadedText and walk AllObjects of its world. The shared test header already provides AllObjects and FoundObject, so it is the natural place for one version. I will put an overload for an object list next to AllObjects, plus a thin LoadedText overload that forwards to it through AllObjects(*loaded.world). Both are inline because the header is included from several test files.

Each local copy then has to go. If one stayed, it would clash or become ambiguous with the header version. The two Types call sites become TypesOf. One of the two TypesOf files also has its include changed from names/DictionaryEntries.h to parser/DictionaryEntries.h, probably because of a separate move of that header. Nothing new needs testing, since the existing expectations already cover this behaviour. They should still pass unchanged, including the ordering that AllObjects gives.